The `names` output of klztool is ambiguous. It escapes control characters as \n or \xNN, but a literal backslash prints unchanged, so a name holding a backslash followed by "n" looks the same as a name holding a line feed. The text output should read back unambiguously, with backslashes escaped as \\. With -0 nothing should be escaped. The help for `names` and `-0` should match this behaviour, including how `-0` treats headers and parts when several files are given.

Right now the `names` help says only control characters are escaped, and the per-byte table in ShownBytes matches that: printable ASCII, backslash included, shows as itself. So the escaped form can't be reversed. The way to fix it is to escape the backslash whenever controls are escaped, which makes the escaping a proper reversible encoding. I'll route this through an EscapeName that replaces EscapeControls in the tests. In ShownBytes, the fast path that treats printable ASCII as itself now has to exclude the backslash, which means a separate flag for whether the backslash shows as itself. ScanNameWindow also has to report where backslashes are, in both the SSE path and the scalar path.

-0 still escapes nothing, because NUL cannot appear in a name. With several files, -0 also ends the headers and separates the parts with NUL, so the help text for `-0` should say that. The tests should pin these cases: a backslash before "n", a real line feed, a lone backslash, a long ASCII run with several backslashes, and a backslash next to a non-ASCII byte. Each case is checked both escaped and under -0.